Two tests in the JBIG2 corpus suite, PagesEqualJBIG2Dec and UnusedUserTableSelectionsAreIgnored, each carry the same few lines. Those lines find bitmap-template1.pdf in the corpus and take jbig2dec's decoding of its picture as the series reference. Copying this makes the tests harder to read and easy to let drift apart. Any further test that needs the series picture would add yet another copy. The wanted outcome is one shared definition of how the series picture is obtained, with both tests keeping exactly their current behaviour.

Right now both tests build a std::optional<TJBIG2Page> named series by hand. They walk the corpus file list, match the filename bitmap-template1.pdf, and assign JBIG2DecPage(s.Data, s.Globals) for every JBIG2 stream in that file. So series ends up holding the page from the last stream, and it stays empty if the file is missing. Each test then runs ASSERT_TRUE(series) before it goes on. The loop is copied word for word, and that is the whole problem. There is no bug, just duplication that could diverge if someone changes the reference file or how it is decoded.

I'll pull the loop out into a free helper function next to Same. It takes the file vector and returns the optional, and I'll give it a one-line comment saying what picture it is. Each test then sets a const series from that helper. I'm keeping the ASSERT_TRUE in each test rather than moving it into the helper. A gtest fatal assertion only returns from the function it is in, so inside a value-returning helper it would not stop the test. It also reads more clearly at the call site. The helper has to keep the "last stream wins" behaviour exactly, and keep returning nullopt when the file is absent, so the existing assertion still fires.

No other code has to change. The skip checks for a missing corpus or a missing jbig2dec stay in each test before the helper is called, so jbig2dec is never run when it isn't installed. This is a pure refactor, so the existing tests already cover it. They should pass or skip exactly as they did before, and no new test is needed.